When the till sells offline, F8 (reprint receipt) does not work. The reprint list comes from the server, so a cashier who sold without a connection cannot print another copy of that sale's receipt. When offline, F8 should offer to reprint the most recent offline receipt as a marked copy, without opening the cash drawer. When online, F8 should behave as it does today.

Today printOffline(nonota) looks the sale up in the link's queue. It returns false when the receipt printer setting is System, because the report's printing reads the sale from the server. Otherwise it builds the receipt with OfflineReceipt and sends it by ESC/POS, opening the drawer when the drawer is configured and the sale is paid in cash. That path is only reached right after checkout. F8 goes straight to ReprintReceipt, and that list comes from the server, so an offline sale has no way to be printed again. I will add ReprintOffline. When m_link.Offline() is false it returns false so the form can fall back to ReprintReceipt. When offline, it takes the newest queued sale (sent or not) and asks for confirmation before reprinting. It warns if the queue is empty and shows a notice when printing succeeds. It always refocuses the code entry and returns true, so no server call follows.

I will give printOffline a defaulted copy flag so the checkout call site stays unchanged. The flag sets receipt.copy and suppresses the drawer kick, because a copy must never open the drawer. The link and queue need a NewestQueued/Newest accessor, and the form's F8 and button handlers must route through the new check. Tests should pin down: the online fallback, the empty-queue warning, the drawer staying closed for a copy even when the sale was paid in cash, the copy mark on the receipt, and that a System printer still returns false.